The app delegate tests for the routine that tidies up at launch (closing open panels and making sure there is one untitled document) are spread over two overlapping test functions that repeat the same checks several ways. That makes the suite longer to read and maintain without pinning down anything more. I want one compact test that still states the whole contract: open panels close, a save panel is left alone, an empty app gets exactly one untitled document, and documents already present, even ones whose window is hidden, are neither closed nor joined by another.

Right now ensureSingleUntitledDocumentClosesPanelsAndMakesAtMostOne calls ensureSingleUntitledDocument on an empty controller twice to show it creates one document and then no more. It then shows two OpenPanels and a SavePanel, calls it again, and checks each panel on its own line. Finally it calls closeAllDocuments and repeats the open-panel case with a single panel. A separate test, ensureSingleUntitledDocumentNeverClosesDocuments, makes three documents, hides one, and checks that all three survive and the visible ones stay visible. Much of this overlaps: the second empty-controller call, the lone-panel repeat and the three-document setup do not pin down anything the other checks miss.

I plan to fold both into one test with two phases. In the first, the three panels are shown through a short loop and one call must leave the open panels hidden, the save panel visible and exactly one document. That covers panel handling and "make one when there are none" together. In the second, I add a document through newDocument, hide its window, and call again. Requiring exactly two documents shows in one assertion that nothing is closed, the hidden document still counts as a document, and no extra untitled one appears. The three panel checks can sit in one QVERIFY. A failure there then says less about which panel is wrong, and I accept that for a test this small.

The merged test relies on the controller starting with no documents, which I expect the fixture's setup and cleanup already provide; that still needs a look. I drop the ensureSingleUntitledDocumentNeverClosesDocuments declaration from the private slots along with its body. The companion test files are being trimmed in the same spirit, so nothing else here needs to change.